The title list shows only each recipe's caption. A recipe marked as a favourite or marked Yuk! looks the same as any other, so users cannot spot these marks while scanning the list. Each caption should carry a small heart for a favourite and a crossed circle for Yuk!. When any mark exists, unmarked rows should leave blank room so all captions still start in one column. A book with no marks should look exactly as it does today. Marking or unmarking a recipe should update its row at once, and a selected row should keep the marks' own colours.

Today TitleListModel::data answers only Qt::DisplayRole. It looks up the record position for the row and returns the caption text, or an empty string when the position is at or beyond book_.count(). Nothing in a row shows the record's favourite state. I will also answer Qt::DecorationRole, reusing the same index check and position lookup. For a favourite I return a heart icon, for Yuk! a crossed-circle icon, and for any other row a transparent pixmap of mark_size. The blank icon keeps captions aligned. Returning no decoration for unmarked rows would shift their text left. Favourite comes before rejected. Positions at or past book_.count() get the blank icon, matching the empty caption those rows already get.

A book with no marks at all must look as it does now. So the decoration is gated on a cached marks_shown_ flag, and when the flag is off mark_of returns an empty QVariant. I set the flag from book_.has_favorite_marks() inside Assign's reset. I cache it rather than ask the book on every data call. That way a change in the flag can be announced to the view with layoutAboutToBeChanged and layoutChanged, so the view re-lays out its rows while uniform item sizes are on. When the flag is unchanged, MarkChanged only emits dataChanged with DecorationRole for the rows holding that position. It checks every row, since a position could in principle appear more than once. The heart and crossed-circle icons also get the same image added for QIcon::Selected, so selection does not tint the marks.

The panel must set the view's icon size to mark_size, and it needs its own MarkChanged. That method adds any waiting rows before passing the change to the model, so a freshly added row is not missed. Whatever code changes a mark still needs a look to confirm it calls the panel's MarkChanged. Tests should cover four things. No decoration appears in a book without marks. The first mark flips the layout on. Unmarked rows get the blank icon of mark_size. Toggling a mark updates only that row.